The `tidewell leftovers --files` output is meant for people. It gives no way to feed the leftover file paths straight into another command. Paths can contain spaces or newlines, so splitting the human or JSON output is fragile. Users want a NUL-terminated list of the exact paths to pipe into `xargs -0`, so they can review or remove leftovers in one step, for example `tidewell leftovers --files -0 | xargs -0 -o tidewell rm`.

Right now `runLeftovers` sorts the collector's `leftoverFiles` by id and then takes one of two paths. It prints a JSON array built with `appFileReportJSON` when `common.json` is set, and otherwise the human form. Neither prints paths in a form a shell pipeline can split without ambiguity. I am adding a `print0` field to `LeftoverOptions` and checking it first, ahead of JSON. It walks every report's files and writes `file.url().path()` followed by a single NUL byte. The NUL has to go through `std::string_view("\0", 1)`, because a plain string literal would stop at the NUL and write nothing. Any failed write must make `written` false, so that errors such as a closed pipe still set the exit status the same way the other branches do.

The flag is `-0,--print0`, to match the usual `find`/`xargs` naming. Without `--files` there are no file paths to print, so I make the new option `needs` the `--files` option, keeping a pointer to that option when I register it. If both `-0` and `--json` are given, `-0` wins, because its branch comes first. I am also adding a pipeline example. A test should check that the output is exactly each report's paths, with the reports in id order and a NUL after each path. It should include a path with a space or newline, and it should check that `-0` without `--files` is rejected.